The caption-fit check passes if the window font is any family named "Tahoma". But the layout is measured against Wine's Tahoma, and a system Tahoma, or Windows' own text rendering, draws wider. The check should count only that exact font, drawn as on Linux, so it reports real misfits on every platform.

Today the checker builds a QApplication, applies the program look, and asks windowFontFamily() for the family. It treats the run as measured for the layout when that family equals the literal "Tahoma". The font code now registers Wine's regular face under its own name, kWindowFontFamily. It falls back to a system Tahoma only when that fails. So a plain "Tahoma" result now means the fallback, whose own bold face is up to a quarter wider. The check has to compare against kWindowFontFamily instead. The message should also say Wine's Tahoma, so a user whose system Tahoma was picked understands why the result is not trusted.

The checker must also call selectTextEngine() before constructing the QApplication, just as runProgram does. Otherwise, on Windows it measures with the native engine, which rounds letters to whole pixels and draws up to 7 % wider than the program itself. That would flag misfits the real window doesn't have.

A test should pin down two things. First, with the Wine face available, the reported family is kWindowFontFamily and the "not drawn in" line is absent. Second, when the face cannot be loaded, that line is printed.